The help for `--exact` promises more than the program delivers. It says the direct methods, the determinant and the inverse all run in exact fractions. When a user picks one of those that does not yet run exactly, the refusal says the method "takes square roots or converges only in the limit", which is false for it.

The help should list only what really runs exactly. A method that could run exactly but does not yet should get an honest "not yet" refusal, not the square-root excuse.

Also, an exact root shown already rounded should not repeat its decimal value in parentheses.

Today the text catalogue carries one refusal for `--exact`, ExactRefusedHere, and `parse` uses it for every method whose row lacks `runExact`. That text blames square roots or limit-only convergence. The help lines in both languages describe `--exact` as covering "the direct methods, the determinant and the inverse". The catalogue also holds ExactNotForMethod, which says a method fell back to decimals, and ExactSwitch and ExactSwitchTip, the label and tooltip of a window switch. That tooltip makes the same broad claim: Gauss, maximum-pivot Gauss, Gauss-Jordan, the determinant and the inverse in fractions.

The cause is that method rows seem to mix two ideas. One is `exact`, meaning the method is in principle fit for fractions. The other is `runExact`, meaning an exact path actually exists now. The refusal only looks at `runExact`, so a method that is exact-capable but not yet wired, such as maximum-pivot Gauss or the inverse, gets the square-root message.

I keep ExactRefusedHere for methods that truly cannot run exactly, such as Cholesky and the iterations. I add a second refusal, ExactNotYet, which names the method and states that only det, gauss and gauss-jordan run in exact fractions for now. In `parse` I branch on `row.exact` inside the existing `!runExact` test. That keeps the condition that triggers a refusal unchanged and only picks the wording.

I narrow both help lines to "Gauss, Gauss-Jordan and the determinant". I considered rewording ExactSwitchTip too. But the switch and the decimal-fallback note probably no longer have any users, since the command line refuses instead of falling back. I want to drop those three entries rather than keep stale promises around. Before removing them, I still need to check that no window code refers to ExactSwitch, ExactSwitchTip or ExactNotForMethod. Since the enum and the catalogue must stay in step, I remove the entries from both and fix the grouping comment. The hardcoded list "det, gauss and gauss-jordan" in ExactNotYet will have to be updated by hand whenever another method gains `runExact`. I accept that cost for a message the user can act on.

Separately, `appendRootsBlock` always appends the nearest decimal in parentheses after the exact text. When `exactText` has already rounded the fraction for the screen, it starts with `kRoundedMark`, and the parenthetical just repeats the number. I capture the shown string once and skip the parenthetical when it begins with the mark, using `rfind(kRoundedMark, 0)` as a prefix test. The highlighted value span still ends right after the shown text, so the span does not change.

Tests should pin down four things. First, `--exact` with an exact-capable but unwired method produces the ExactNotYet text naming that method's `cliName`. Second, `--exact` with Cholesky or an iteration still produces ExactRefusedHere. Third, det, gauss and gauss-jordan pass through. Fourth, a root shown with the rounded mark has no trailing decimal, while an unrounded fraction keeps its " (x.xxxx)" suffix. A check that both help texts mention only the three supported operations would catch the claim drifting again.